There is no end-to-end coverage for how the job queue behaves when a worker process goes away. If a worker crashes in the middle of a conversion, another worker should pick the job up again and finish it, the retry should be counted, and the reclaim should appear in the metrics. If a worker is asked to stop with SIGTERM, it should let its current job finish and then exit cleanly, not abandon the job. A test with real worker processes, a real Redis and a real conversion is wanted so that regressions in either path get caught.

The jobs tests already start the service against a Redis server. They submit through the async endpoint and poll with helpers like reaches and state. The existing cases cover job results and webhooks. None of them runs an actual separate worker process and then interferes with it. The claim-after-timeout path and the SIGTERM drain path are probably only checked in pieces, if anywhere. That is not enough, because the failure that matters is a real process vanishing while the interpreter is busy.

I'll spawn the host binary as "worker --queue <redis address>" through platform::ChildProcess. That way I can kill it like a crash, send it a signal, and wait on its exit status. The child needs the parent environment plus a few settings. DOCMILL_OFFICE_POOL=1 keeps startup light. DOCMILL_JOB_CLAIM_AFTER=1 makes the stale job reclaimable almost at once, so the test doesn't wait on the default timeout. TMPDIR keeps scratch files inside the test directory. Because the whole environment has to be copied in, I need extern environ and the process header, and I need the programs support header for pdfPageCount and DOCMILL_HOST.

The job itself has to run long enough to be caught while running. A small PostScript file with a long empty loop before drawing one page does that, and it goes through the real CreatePDFfromPS path. In the crash half, I submit, start worker a, wait for "running", kill it, and reset the handle. Then I start worker b and wait for "done". I assert that attempts is 2, that the result is a one-page PDF, and that /metrics reports docmill_queue_claims_total 1. The count checks that the job was reclaimed once. The page check proves the second attempt produced real output and not some leftover from the first.

In the drain half, I submit a second job against b and wait for "running". Then I send SIGTERM to b's process group, not just its pid, so the signal reaches it the way a supervisor would deliver it. I bound the wait at three minutes so a hang fails the test instead of stalling it. Then I require a successful exit and a "done" status. That pins down that the signal is deferred until the current job completes. Whether it also applies to child interpreters in the group is worth confirming in the worker code.